Tokenization in the BM25 and lexical paths is fixed to one built-in scheme. A corpus should be able to choose its tokenizer, and documents, queries, snippets and query expansion must all use that same choice. Otherwise query terms will not match indexed terms.

Today bm25_search breaks the query into tokens with for_each_token(query, ...), which has no knowledge of which tokenizer built the postings. It counts each distinct token's qtf in order of first occurrence and looks the tokens up in the postings. Suppose the index was built with a different tokenizer. The query tokens then miss terms that are in the index, or land on the wrong ones, and the scores are quietly wrong. A global setting would tie every corpus to one scheme. Rebuilding the tokenizer inside the search would still not know how the postings were built. So I take a TokenizerKind parameter on bm25_search and pass it through to for_each_token.

All the other tokenizing callers have to agree. That covers Bm25Index (it holds kind_), the snapshot constructors, the Qbm3 view's cursors_for and search, the lexical proxy vector, snippet matching, and TableCorpus, which owns tokenizer_. The callers of bm25_search also need a look, so that they pass the same kind the index used. For tests, I would index a document under one kind and query with the same kind, and check that the hits match the old behaviour for the default kind. I would also check that set_tokenizer re-indexes the documents so a later search finds them.